The application object reaches the window through scattered, hard-wired paths. The export's save dialog is a lone field. The folder picker and the window close behind a started update are reached through globals, so tests cannot swap them. A started installation calls a free `requestUpdateExit`. The request context is a local struct that the update code re-wraps into its own type. The `preview` flag also misnames browser mode. The window-facing operations should live in one replaceable place, and a single request context type should pass straight through. Then tests can stand in for the window, and the update path carries no translation layer.

Today the header declares a local `requestContext` holding an optional `clientGone` callback, with `cancelled()` calling it when set. `App::updateAction` takes that struct and builds a separate `RequestContext` from `context.clientGone` before calling into the update code. Window-facing behaviour is split up. `App::saveDialog`, a `SaveDialog` that is empty for the native one, covers export only. The install answer is handed the free function `requestUpdateExit`, declared both here and in the update header. The boolean `preview` means "started with -serve", and `UpdateHost` repeats it with the comment "browser mode". Both names mislead.

I want one member, `Shell shell`, carrying `chooseFolder`, `chooseSaveFile` and `requestClose`. Start-up fills it with the real window functions and tests replace it. That is broader than adding another optional function field beside `saveDialog`, but it removes the "empty means native" special case and the global exit call together. For the context I will use the shared `RequestContext` from base, so the gate builds it once from the peer-closed check. `updateAction` then forwards it unchanged. A default one never ends, which keeps the "may be empty" meaning. I am renaming `preview` to `browserMode` here, in `UpdateHost` and in `StartedService::start`.

There is a lifetime edge. `installUpdateAnswer` runs `exit` on a timer thread 250 ms after the answer, and that thread may outlive the `App`. So the gate must capture a copy of `shell.requestClose` by value rather than reference `shell`. It should also check that the copy is non-empty before calling, since a test shell may leave it unset. This header no longer needs `report/save_report.h`. Export switches to `saveReport(fileName, text, app.shell.chooseSaveFile)`, and that file includes the report headers itself. The declaration of `requestUpdateExit` goes away from both headers. Any other callers, and the folder picker's use of the old global, still need a look.

Tests should pin down several things. Export in browser mode returns `filename` and `text`, and outside it calls the shell's save dialog. A successful install answer invokes the test shell's `requestClose` exactly once, after the answer, even when the `App` has been destroyed by then. A shell with no `requestClose` does not crash. A gate request whose client has gone reports cancelled through `RequestContext` in the update action.